When the kernel refuses to give a name to a file that was created without one, which happens in some containers and user namespaces, the file store cannot create new files or their metadata sidecars. linkat with AT_EMPTY_PATH then fails with ENOENT or EPERM, because such kernels count only the initial namespace's capabilities. Every write of a new path fails there.

Writes of new files should still succeed in these environments by creating the files under the hidden name. Afterwards the directory should hold only the finished files and sidecars. This matters because the store is meant to run inside containers.

The store probably makes a new data file or sidecar as an unnamed file, fills it, and then gives it its final name with linkat and AT_EMPTY_PATH. That keeps a half-written file from ever showing up under a real name. I still need to confirm the exact path in the store code. The weak point is that linkat with AT_EMPTY_PATH depends on a capability check. On kernels that check it against the initial user namespace, a process in a container gets ENOENT (or EPERM, depending on the kernel or policy) even though it owns the directory. Right now that error is probably passed straight up, so creating any new file fails.

The fix I want is narrow. When that particular link step fails with ENOENT or EPERM, the store creates the file under the hidden name it already uses for staging, writes it there, and renames it into place. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW is another option, but it depends on /proc being mounted, so the hidden-name path is the more dependable fallback. Errors other than those two should still be reported as they are today. It may also be worth remembering that the first refusal happened, so later writes in the same process don't keep retrying the link. That is a choice in the store, not something the test needs to know about.

Testing this requires a kernel that refuses the link, and no ordinary CI host does. So I simulate it with a seccomp filter installed in a forked child through the existing in_child helper, which keeps the filter out of the gtest process. The filter first checks the audit arch and allows anything else. It then matches __NR_linkat, loads the low 32 bits of the fifth argument (the flags), and returns SECCOMP_RET_ERRNO with the chosen error when AT_EMPTY_PATH is set. Every other linkat call is allowed, so any fallback that links by some other route is not blocked. Installing the filter needs PR_SET_NO_NEW_PRIVS first. I only know the arch constants for x86_64 and aarch64, so on any other architecture, or if prctl fails, the helper returns false. The child then reports "skip", and the test calls GTEST_SKIP instead of failing.

Adding the filter brings in linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

The test loops over ENOENT and EPERM, using a separate directory for each so the results don't mix. Inside the child it writes three new files, then writes new0.txt again with no expected version. It concatenates the outcome strings, and an empty result means every write succeeded. Back in the parent it checks that new0.txt holds the second content and new2.txt holds its original text. It also checks that the directory tree is exactly the three data files and their three .meta.yaml sidecars, with no leftover hidden staging files. Finally, expect_listed_with_digest must pass for each file, so the listing and digests agree with what was written through the fallback.

The edge cases this test pins down are both error codes, a rewrite of a file that already exists taking the normal path next to fallback-made files, and sidecars going through the fallback as well as data files. Leftover staging files are covered by the exact tree comparison. The store code itself still needs the actual fallback, which I'll write alongside this test.